The support library's text operations are supposed to sit at the bottom of the layering, but the source that defines them currently reaches up into the character-set code and the regex engine. Anything that links only the support layer therefore also drags in charset steppers, UTF-8 validation and the pattern matcher. Support's own tests likewise rely on the error-output log from a higher layer. I want the support layer to build and test without charset, text or files code. The same operations must stay declared where they are now and behave exactly as before.

Today this source file includes charset/charsetapi.h, charset/charsetvalid.h, charset/charstep.h and text/regex.h. The charset headers serve a small group of functions that count characters of the default file character set. CharOffset is a helper in the anonymous namespace that advances a CharStep by n characters. CharCount and TruncateChars use CharStep, ValidUtf8Length uses CharSetUTF8Valid when DefaultFileCharSet is CharSetApi::kUtf8, and JoinAbbreviated abbreviates each item by character count. The regex header is there only for SplitQuotedWords, which compiles a PatternMatcher over a pattern of double-quoted runs, single-quoted runs and bare runs. Everything else here is plain byte work on StrPtr and StrBuf.

The fix is to move the definitions, not to rework them. I will put CharCount, TruncateChars, ValidUtf8Length and JoinAbbreviated in a new source file that lives in the charset layer. Their declarations stay in support/strtools.h, so callers change nothing. I considered making the support code call through an injected hook for character stepping. That adds indirection for four functions whose only real dependency is charset. A definition in the layer that owns the steppers is simpler and keeps the bodies as they are.

CharOffset is used only by TruncateChars and JoinAbbreviated, so it goes with them and stays file-local. JoinAbbreviated also calls EscapeChars and PercentEncode, which remain here in support. Charset depending on support is the allowed direction, so that is fine. I must keep the DefaultFileCharSet == 0 byte-count shortcuts, and the n <= 0 early return in CharOffset, exactly as they are. SplitQuotedWords also has to leave this file. It needs to be defined somewhere allowed to depend on the regex engine, and its callers and the link lines that reach it need a look. Once all of that is gone, the three charset includes and text/regex.h can be dropped from this file.

The build has to change as well. The new source has to be compiled into the charset library. Any binary or test that calls CharCount or JoinAbbreviated while linking only support will now need charset too, and I have to check for those.

The tests follow the same rule. The configurables test includes support/erroroutput.h only to get a real log for Q9DebugConfig, and that header is moving to the files layer. For SetLogOwnershipTransitions, a tiny TextSink stub that carries a name, implements WriteText as a no-op and clones itself is enough to exercise ownership. The two tests that really write lines to a file are the duplicate-copies-log-not-callback test and the flush-to-log test. They belong with the ErrorOutput tests, along with their FirstLine and LineCollector helpers. There, copy->Log() returns a TextSink, so reading the tag needs a cast to ErrorOutput.

What the tests should pin down is that nothing observable changes. CharCount and TruncateChars must still count multi-byte UTF-8 characters as single characters. JoinAbbreviated must still insert "..." into long items and emit the "(k)" remainder counter when the width budget runs out. ValidUtf8Length must still stop at the first invalid byte under UTF-8. SetLog must still delete replaced owned logs, and return a log to its caller when it is handed back with owns 0, with the sanitizer build reporting no leak or double delete. Finally, the support tests should link without the charset, text or files libraries, which is the point of the whole exercise.